Several sources no longer match the project's formatting rules. For example, the declaration of requestWithReqSet runs past the column limit. The tree should be reformatted so it conforms and a formatter check reports nothing, with no change in behaviour. That keeps later changes free of unrelated whitespace noise.

In this header, the requestWithReqSet declaration puts both shared_ptr parameters on its first line. That line is longer than the column limit the formatter enforces. The fix is to break after the reqSet parameter and pack showSet and the CompletionHandler onto the continuation line. The definition probably already wraps that way, so the two will read alike. Nothing about the signature, the comment above it, or invalidateSessionCancelingTasks changes. I am only reflowing whitespace, not renaming or reordering anything.

The same pass touches other sources. Some long signatures, lambda captures and initialiser lists get rewrapped. Some short ones, like manager() and the test's load helper, get joined back onto one line because they now fit. It is cleaner to run the formatter over everything at once than to hand-edit only this file, so the whole tree settles on one style. Since this is pure layout, there is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter dry run then reports no differences.